The test helper that reads a whole file as bytes sometimes blows up when the file disappears mid-read. This happens when it reads a loop device's file under /sys while another test tears that disk down, so tests fail spuriously. A read that fails part-way should just end with whatever bytes were already read.

Today ReadFileBytes opens an std::ifstream in binary mode and builds the vector from istreambuf_iterator. When the backing file is a sysfs entry for a loop device that another test is removing, the underlying read starts failing partway. According to the failures, the stream machinery then throws instead of just stopping, so a harmless race in teardown turns into a test error. I could wrap the existing code in a try/catch. But I would rather not rely on how the library surfaces read errors, and I want the bytes gathered so far kept.

So I'm switching to plain POSIX open/read/close, with O_CLOEXEC and a 64 KiB stack buffer. I'll retry on EINTR. Any other negative return or zero ends the loop, and I return what has accumulated. An open failure returns an empty vector, as the old code effectively did for a missing file. That needs <fcntl.h> and <cerrno>. read and close come from unistd.h, which I should check is already included. A test could read a regular file and confirm the bytes match exactly.